Several page-printing files each carry their own private copy of the same small helper, which joins dictionary texts with blanks to build a heading such as "Nirayana Bhav Spasht". The body-font setup is also written out by hand in several places. Collapse these copies into one shared home, so that headings and body fonts come out the same everywhere and a fix is made only once.

This file prints the bhav table. It has a private `joined` in its anonymous namespace that looks up each key with `texts.Dict` and glues the results with single blanks. It uses that for the table heading and for the two column captions, "BHAV BEGIN" and "BHAV MIDDLE". The chart-printing file holds a copy of the same function. The frame, reckoning-foot and chakra code each set `Font.Name` and `Font.Size` from the layout by hand. I am putting a `JoinedTexts` next to `PrintAt` and `PrintHeading` in the shared print helpers, and declaring it in their header, which then needs `<initializer_list>`. A `SetBodyFont` goes in the same place. Keeping a local copy per file invites drift, and a shared header is where these page helpers already live.

Here the only work is to delete the local `joined` and call the shared one with the same keys. The output has to stay identical: no leading blank, one blank between parts. A key whose text is empty still counts once some text has been built, because the separator depends only on whether the string built so far is empty. It is worth a quick check that no other file still defines its own `joined` that would clash with or shadow the shared one. A test should check that `JoinedTexts` with keys like {"BHAV", "MIDDLE"} returns the two dictionary texts with a single blank between them.